The print dialog and the report designer let through several things that go wrong later. A layout whose margins leave no room for the title, the header row and one line can be saved, and such a layout, stored earlier or edited by hand, can paginate without end. A column width typed as letters, as a negative value or as an impossibly large value is not refused. Saving a PDF does not say where the file went. An old-style stored form should warn once per opening. Esc should close the dialog, and the side bar should match the page shown on the next opening. Each refusal should name the value at fault.

The dialog test covers showing the controller's state, moving shared controls, the maximised preview, designer edits and the close question. It covers none of the failure paths users actually hit. The companion pagination test lists layouts that once paginated until memory ran out. One of them is A5 landscape with a 90 mm bottom margin. So the root issue is that nothing checks whether a page can hold the start of a report. I want that check to live in the layout codec, with a message naming the value. The designer and the stored-form path can then both rely on it, and the paginator never receives an impossible layout.

In the designer, saving must stop with a message of the form "Das Formular passt nicht auf die Seite: Zwischen dem oberen Rand (20,0 mm) und dem unteren Rand (100,0 mm) …", and nothing may be stored. The preview should show the reason rather than paginate, so previewFirstPage still returns a non-null image. I could clamp margins silently instead. That would change what the user typed and hide the cause, so refusing with the exact value is better. A related edge: a title longer than the codec reads back would make a saved layout unreadable. It gets cut to ReportLayoutCodec::kMaxTitle on save. The test checks that the re-read title has exactly that length.

A layout stored by an older version or by hand cannot be refused at save time. When such a form is selected, the controller says "Das Formular \"Eng\" kann nicht gedruckt werden." and falls back to ReportDefaultLayouts::forKind. Rendering then yields pages. Saving a good layout under the same name must replace the bad one. The test inserts the tight layout straight into REGISTRY with the codec's writer and asserts all three.

Column widths entered in grdColumns need the same treatment. Letters, "-5" and "5000" are refused with "Breite (mm): „%1“ ist keine Zahl von 0 bis 1000.". The typed text stays in the cell so the user can correct it, and the section keeps its old width. The message appears once at entry and once more at the refused save, so two script requests in total. "12,5" must be accepted as 12.5, because a decimal comma is what German users type. The data-driven test covers each row.

For the dialog itself, the test stores an old-style form with VAL_TYP 5. On each opening there must be exactly one "kann nicht geladen werden" warning, not one per refresh. Esc on the form combo must reject the dialog. After prepare and show, the printer page must be current and NavBar->SelectedTag() must be 1, even though page 2 was shown before. The second opening should raise the script count to exactly two. That pins down one warning per opening.

Finally, after the PDF button is clicked with opening turned off, the user should be told "Das PDF wurde gespeichert:" followed by the path on the next line. The test reads that path, converts native separators, and checks that the file exists under the test directory. It then removes the file so later tests start clean. The other files also show port-range checks and LIKE escaping for the project search. Those need no change here.